When a bitmap with millions of colours is exported, adding the collected colours to the colour table is slow. Each new colour is appended one at a time, and the entries are sorted again afterwards. The two halves collected in parallel also join the table separately. A colour set poured into an empty table should be ready, sorted and ranked, in one pass.

Today AddColours walks the set's presence bits and calls Append for each colour missing from the table. With millions of colours, fEntries grows through a chain of reallocations into freshly faulted memory. SortColors then, for tables at or above kScanFrom, scans every value again to rebuild fEntries and fRanks. When the table is empty, with no outside-range colours, the set's bits ascending already are the sorted table. So I can copy the bits into fPresent and rank in that one pass. That pass moves out of SortColors into RankPresentValues, so both callers use it. The rankEntry lambda becomes the RankEntry member. I only take the shortcut when the set adds at least kScanFrom colours. Below that, the full scan costs more than the appends. In every other case I count first with popcount and reserve once, then append as before.

I also give TColourSet an Add that takes another set. It ORs only the nonzero words, so the two collectors can merge before the table sees the colours. That likely needs a change where NumberColours hands the collections over. A test should pin this down. A large random set must join an empty table. Colours added afterwards must still get consecutive numbers. A second, overlapping set must join normally. Numbering before and after SortColors must match a naive table.